The operator interface makes the core import code drive the window's widgets directly. It sets the progress bar's minimum, maximum and position, reads them back, writes the file-path box and toggles the import button. Every headless front end, such as this timing tool and the test stubs, has to fake a dozen widget methods. The wanted outcome is a core that reports what happened and leaves each front to manage its own controls. Headless users should then need only a trivial operator.

Today QuietOperator in this timing program overrides setProgressMin/Max/Position and their getters, processEvents, setFilePath and setImportEnabled/importEnabled. It keeps min_, max_, pos_ and enabled_ only because the importer reads them back. The program calls importer.LoadWorkbook() as a bool and then ImportRows(). The root issue is that the interface mixes a progress report with window state: the file path, the import button and read-back positions. So the core decides when BT_IMP is enabled, and every stub has to pretend to be a form.

I am splitting progress into a ProgressSink with start, advance, step and done. Operator then exposes progress() and letPendingMessagesRun() in place of those methods. This tool can hold a silent sink and needs no progress or button state of its own. The importer now returns outcomes, and LoadWorkbook yields a ReadOutcome that I compare against Succeeded. ImportRows becomes Run. The Qt form keeps BT_IMP in step from those outcomes. On Failed it disables the button, on anything other than Succeeded it leaves it alone, and after any run other than NothingRead it disables it. The RecordingOperator for tests moves the recorded file_paths into chooseWorkbook. The tests should check that the recorded positions and the reset to 0 in done() still match what the loops produced before.